Folders and files whose names contain Serbian letters (Č, Š, Ž, Đ…) are not reliably reached today. The program holds names as CP1250 text, but on disk they are UTF-8, so a folder like "stari Čačak 2023" or "D:\Šabac" is probably looked for under the wrong bytes. Settings files, firm stores, proposed PDF names and old-data folders named this way should be written and read under their real names on disk.

From its test cases, rt::native_path already turns a Windows-style name into a native one: backslashes become slashes, a drive prefix such as "D:\" goes, trailing spaces are trimmed, and an already native path like "/tmp/already/native.ini" comes back unchanged. Nothing there speaks to letters outside ASCII, and since the program keeps its text in CP1250 while the disk uses UTF-8, those bytes probably pass through as they are and name a file nobody can find. I want the conversion from the program's text to the disk's encoding to happen in native_path, the one place where a program name becomes a disk name, rather than in each caller. I still need to check the callers that hold names which already come from disk, such as the environment's XDG_CONFIG_HOME behind LoginIniFile, the current folder behind the proposed PDF name, and the folder dialog, so that a UTF-8 name is not converted a second time. The embedded SQL store also has to keep finding a store created earlier under the text's raw bytes.

The tests should pin down the mapping with CP1250 bytes mixed with backslashes and a drive prefix, expecting UTF-8 output, while the ASCII cases stay as they are. An IniManager round trip should use a folder created with a UTF-8 name, open it by the CP1250 name, write and read a value, check that the file exists on disk, and expect FileName() to report the UTF-8 path. The test file needs text.h for utf8_to_cp1250.